Each editor definition spells out its own window name, database table, key column and report caption, and the main window and search dialogs repeat the same strings. These copies can drift apart, and the Telefon & Adresse caption already differs in capitalisation from the dialog title. Each collection's identity should be defined once, with every place reading from it.

In VDATA::makeDefinition the window name "VDATA", the table "VFILM", the key column "VIDEOID" and the Videofilm report caption are all string literals. SMain also keeps its own caption array for openReports and its own start-editor table keyed on the ShowDB setting. I plan to take the collection's descriptor from describe(Collection::Video) and read editorWindow, id, table and key from it. The report caption will come from fjk::reportCaption(collection.id), the same helper that the search config and SMain use. The Own collection gets its caption from the owner-supplied database name, so reportCaption takes that name as an extra argument. The fixed collections don't need it.

The caption, dialog size, sort options and copy settings stay local to the editor. They are set in this editor's definition, though the other editors repeat some of the same values, such as the copy prompt "Indtast ny titel: " and the width of 8595. The same edit goes into MDATA, PSDATA, BDATA and TDATA. A test should check that each definition's table, key and window name match the values it had before, and that the report caption equals what the search dialog and SMain produce.